Buttons and menu items that run an action do not show that action's state reliably. Whether one shows a check is decided once, when it is built, from a flag in the action's description, so it cannot change later. Hiding an action leaves its buttons and items on screen. A push button never shows an image-list picture, even one set on its action. Tool buttons, push buttons and menu items each apply the action in their own way, so they drift apart. Every one of them should show the same caption, enabled, visible, check and picture state, and follow the action as it changes.

Today each view applies the action itself. The tool button view picks a picture from the control's own Picture, then its ImageIndex, then the action description's ImageIndex. It makes itself checkable once, in the constructor, if the model is a toggle or the action's description has cfAutoCheck. It registers with form.Watch so it hears about the action. It overrides Enabled to AND in the action's Enabled, and in Sync it reads Down or the action's Checked. The push button view does a similar job its own way: it only looks at the control's Picture, takes the action's caption when its own is empty, and is checkable only as a toggle. The menu item view decides checkability from cfAutoCheck, takes its text from the action, and never hides. TButtonControl::Click repeats the "action disabled" test. So the rules live in four places, checkability is frozen at construction, and visibility is ignored.

I could patch each view: read a runtime flag, add setVisible, add the image-list fallback to the push button. That leaves three copies that will drift again. Instead I want the model to answer the questions. TButtonControl gets Caption, Enabled, Visible, Checkable and Checked that already fold in the action, and the picture choice goes through one PictureOf returning a TShownPicture. Whether a check shows becomes a runtime property, ShowsCheck, on TAction, not a description flag. The action keeps a list of its clients through Link and Unlink, maintained by SetAction and removed on free notification. Any state change calls Changed on each client, so the per-view form.Watch goes away. I assume a view already re-syncs when its model reports Changed, but that needs checking. Then every Sync sets checkable and checked on each pass, and the tool and push views lose their Enabled overrides.

There are edge cases. A client's handler may free another client during notification, so I walk a copy of the list and skip any client no longer in it. A tool button must not take the action's caption when its own is empty; it stays icon-only, as it is now. Checked is false unless the action shows a check, or the button is a toggle, in which case Down wins. Click can simply rely on CanFocus, provided that goes through the new Enabled and Visible. That is probably so, but I should confirm it.

Tests should pin down several cases. Turning ShowsCheck on after construction makes a tool button, push button and menu item checkable, and shows the checked state. Hiding the action hides the menu item. A disabled action blocks Click. An empty-caption tool button stays blank while a push button borrows the action's caption. A push button picks up the action's image-list picture. Destroying a button unlinks it, and freeing a client inside a notification does not crash.